Operating modes and stage-move modes travel through the real-time motion calls as bare integers. A caller has to know that 0 means position and 1 means velocity, or that 0 means all axes and 1 means without W. Nothing in the types guards these meanings. The wanted outcome is that these modes are named, typed values throughout the interface, its drivers and its tests, so a wrong value cannot be passed by accident.

Today RealTimeGetOperatingMode fills an int, and RealTimeSetOperatingMode takes an int. The recording test driver stores operatingMode as an int that defaults to 0. The frame tests build op cases with int m = 0 and a literal 0. They also check that a routine the interface lacks leaves mode at 0. The motion tests pass 0 or 1 to RealTimeMoveStageMotors to pick all axes or leave W out. The InstrumentDriver signatures carry the same ints. Once those signatures take OperatingMode and StageMoveMode, every call site in the tests has to follow, or it stops compiling. That includes RecordingDriver's overrides and its member.

I am keeping the existing meanings. Position is the zero default, and it is what a missing routine reports. Velocity is the old 1. For stage moves, AllAxes is the old 0 and WithoutW the old 1, and the recorded call still prints as "MoveStageMotors(0,...)". The tests should still pin down three things. A lacking routine resets mode to OperatingMode::Position. Velocity mode leaves the motor alone. WithoutW keeps W out of the checks and the bookkeeping. Any driver code that compares or casts these modes to ints probably needs a look as well.